Every audited write costs more than it needs to. Each event appended inside a retried audited transaction takes and updates the trail's head row again, and a standalone event re-prepares its statements each time. A transaction that appends several events should read the head row once and write it once. Single events should reuse statements the connection keeps, so auditing stays cheap under load.

Today append() always runs an UPDATE AUDIT_HEAD ... RETURNING on the connection to take the next id and the previous hash, then inserts the event. This holds whether it is called from run() or from anywhere else. So a transaction of run() that appends several events updates the head row once per event. run() already takes the head row first, so those repeated updates only redo what the transaction already holds. record() goes through ordinary Qt queries, which are prepared again each time. I want run() to read the head once as it locks it, and keep the last id and hash in a per-thread record tied to the connection. append() then chains from that record, and run() writes the head back once after the work. Outside run(), append() keeps taking the head row itself, so other transactions stay correct. I am not caching the head across transactions: another writer may move the head between them. When the head row is missing, the held path must throw the same "head row is missing" error.

For record(), the connection gets a runPrepared facility that keeps statements prepared per attachment and retries like TTransaction::run. record() should use it, and its header comment and the file's overview need to say so. Tests should pin down three things. Ids and the hash chain must come out contiguous when several events share one run(). The head row's LAST_ID must be correct after the commit. Nothing should change when work throws and is retried, which means the held head is read again on each try.